The two parameter dialogs copy their input values between the on-screen controls and the form through long hand-written lists, one for reading and one for writing. These cover the Development and Defaults values and the previous-seam layout boxes. Every field is named twice per direction, and each dialog keeps its own accessor just to feed these lists. Adding or renaming a field means editing several places, and a read list can quietly drift from its write list. I want each input field's control, kind and form slot described once and used in both directions, so the dialogs stay in step with the field definitions.

Today ReadDevelopmentValues and WriteDevelopmentValues walk a DevelopmentControls bundle field by field. They copy text boxes through S() and SetText, check boxes through CheckValue and SetCheck, and the per-pillar boxes in a loop from 1 to pillars. ReadPimoLayoutValues and WritePimoLayoutValues do the same for PimoLayoutBoxes. That includes the two option pairs, which go through ArrayIndex and SetArrayIndex. Both frmTORVAParm and frmGAFEParm carry a PimoLayout() accessor only to build that struct. The cause of the pain is plain duplication: the field list lives in the read function, again in the write function, and again in the struct and its accessors.

The project already describes input fields in a table (forms/input_field_table.h). So I plan to drive the copy from the table rows instead of from pointer bundles. Each FormField row gives the control's object name, a ControlKind of Box, Check or Option, and a record that says whether the field is per pillar and its lastIndex. It also has an at(f, i) that yields a FormAddress pointing at either a std::string or a std::int16_t in the form. ReadFieldValues and WriteFieldValues loop over the rows and look each control up with Control(name, index), cast to the expected widget type. I prefer this to extending the bundles, which would keep the triple bookkeeping. It also lets TORVA pass TorvaFormFields and TorvaPimoFormFields directly.

Indexing needs care. A row that is not per pillar uses index 0 only. A per-pillar row runs from 1 up to the smaller of pillars and the record's lastIndex, so calling the functions with pillars 0, as for the Pimo table, touches no per-pillar controls. Option rows are different: the buttons are indexed by choice, not by pillar. Reading scans buttons 0 through lastChoice and keeps the last checked one, falling back to 0 when none is checked. Writing ignores a stored choice outside 0..lastChoice rather than indexing a missing button. It also checks the button only when it is not already checked, to avoid needless toggled signals. Write takes a const form but at() wants a mutable one, so I const_cast there; it only reads through the pointer.

Not everything fits the table. The three Equal boxes and Text10, the extraction ratio, are controls with no input field. Writing also has to bring Combo1 to the hidden number of entries. Those stay as ReadDevelopmentExtras and WriteDevelopmentExtras, which no longer take a pillar count. The old write set txtNumberEntries before syncing Combo1. The dialogs should therefore call WriteFieldValues before the extras, and I need to check each WriteControls for that order.

Elsewhere, the header declarations change, PimoLayoutBoxes and both PimoLayout() accessors go away, and both dialogs' ReadControls and WriteControls switch to the table calls. The retreat and longwall extent, width and slab-cut labels become UnitLabel, since the load step adds the unit to them. QRadioButton has to be included for the option lookup.

A test should pin a round trip: write a form with distinct values in every field, including the per-pillar slots and the option choices, then read it back and get the same form. It should also check that per-pillar slots beyond lastIndex are left alone, that an out-of-range option leaves the buttons as they were, and that every row's control name resolves to a widget of the right type. A failed cast returns null and would crash on use, not fail softly.